The shared wiring helpers for the control-panel families assume every form has recorder, pause and stream keys, and that the STILL key always sends the plain still command. That blocks us from reusing them for a panel model whose form has no recorder/stream keys, or whose STILL key should call a different controller operation. Each such model then needs its own hand-copied wiring, which drifts from the others. Make the helpers work for those panels too, and let a panel wire AUTO and CUT on their own without the reply and end-of-run hookups. Existing panels must behave exactly as before.

Today connectFamilyAudio connects btn_ftb, btn_still, the channel keys and the AFV/MIX path, and btn_still always goes to onlyFun::m_on_btn_still_clicked. connectFamilyFunctions unconditionally touches ui->btn_rec, btn_pause and btn_stream and connects the rec, pause and stream style signals to Panel::set_Rec_Enable, on_Style_btnPause and on_Style_btnStream. connectFamilyEnd does AUTO with its lock, CUT, and then connectReplies. A form without btn_rec simply fails to compile, and a panel whose Panel class lacks those style slots fails as well, so the helpers only fit the full-featured models.

The file already solves a similar problem for the third audio channel: HasThirdChannel detects btn_ch3 through std::void_t and the code branches with if constexpr. I want to follow that exact pattern with a HasRecorder trait keyed on btn_rec, and put the whole recorder/stream block, including the three QObject::connect calls to panel slots, inside the if constexpr. Because the branch is discarded in a template, the Panel member-pointer expressions are not instantiated for forms without btn_rec, so a panel class without those slots works too. I key only on btn_rec on the assumption that pause and stream keys always come together with it; that probably holds for our forms, but I should check each .ui before relying on it, since a form with btn_rec but no btn_pause would still fail to compile, which at least is loud rather than silent.

For STILL, the alternative would be another trait or a separate helper, but the difference is not about which widgets exist; it is which controller operation the key triggers. A defaulted member-function-pointer parameter, void (onlyFun::*still)() defaulting to &onlyFun::m_on_btn_still_clicked, keeps every existing call site unchanged and lets a new panel pass its own operation. connectKey already takes exactly that pointer type, so nothing else changes there.

For AUTO and CUT, I split the first three statements of connectFamilyEnd into connectFamilyAutoCut and have connectFamilyEnd call it followed by connectReplies. The order of connections stays the same, so the AUTO lock via connectAutoLock is still set up before the CUT click connection, and existing panels get identical wiring. A panel that handles replies differently can call connectFamilyAutoCut alone.

Beyond this file, the new panel's setup code has to call these helpers, passing its still operation where needed and choosing connectFamilyAutoCut or connectFamilyEnd; that code still needs a look. Existing callers need no edits thanks to the default argument and unchanged helper names.

A test should pin down that, for a form with btn_rec, clicking rec, pause and stream still reaches the controller and the style signals still reach the panel; that for a form without btn_rec the helpers compile and wire transitions and the function row normally; that STILL by default calls m_on_btn_still_clicked and otherwise the supplied operation; and that connectFamilyAutoCut leaves replies unconnected while connectFamilyEnd connects them.